When I type a new tempo or beat offset into the main window and press Ctrl+S without first pressing Return, the saved file still holds the old value. The field shows my number, but the save ignores it, and the field keeps the keyboard. The file should hold what the fields show. Ctrl+S should take a typed tempo or beat offset the way Return would, so a finite value is kept and saved, and a text that is not finite is refused. After the save the field should let go of the keyboard. A typed playback beat should not be touched by a save, because the beat is not saved and taking it would seek.

ShowFieldRow draws the BPM field through InputFiniteFloatOnEnd and the beat offset through SliderFloatCheckedOnEnd. Both take a typed value only in the frame in which the edit ends. That is deliberate: "1" on the way to "140", or "1e3" on the way to "1e39", could put the beat below 0 for some frames, and the Beat field would then raise it to 0 by a seek. The catch is that Ctrl+S is handled later in the same frame, and the edit has not ended yet, so g_demo->bpm and beat_offset still hold the values from before the edit. The save writes stale numbers.

I don't want to go back to taking the value as it is typed, since that brings back the seek problem. The shared widgets are getting an end_typing parameter instead. When it is set and the user is typing, they end the edit right then, as Return would: the active id is cleared, and FollowEdit sees the end in that frame. So the finite, non-finite and as-begun rules stay the same. ShowEditor already receives shortcut_key, so I pass shortcut_key == SDLK_s into ShowFieldRow as saving, and forward it to the two fields. Because end_typing defaults to false, other callers need no change. The ##currentBeat field is left out on purpose: g_beat is not saved, and ending its edit would seek, so a typed beat keeps waiting. I'll note that in its comment, and add one explaining the saving parameter.

The test should send Ctrl+S the way the shortcut actually arrives, with the key press held and the SDLK_s key given on release. It should check four cases. A typed "140" lands in g_demo->bpm and in the saved JSON, and ActiveId becomes 0. The beat offset behaves the same with "0.25". A typed "1e39" leaves 140 in both the value and the file, and the field then shows 140.000. A typed beat makes no seek, so g_start_ticks is unchanged, and the field stays active.